When two consoles edit the same network, a save in the network editor silently overwrites nodes and links that another console changed after this editor loaded them. The save also patches the layer texts the data module holds now, not the ones the editor loaded. The other operator's work can be lost without anyone noticing.

Before anything is written, the save should find rows that changed elsewhere since they were loaded. It should name those nodes and links and let the operator choose to overwrite them or to cancel. A cancelled save leaves the editor usable with the edits still in place.

Today SaveDb builds a TSaveInput from the model rows and from DM->G_NodeGeoJson and DM->G_LinkGeoJson, then runs NetworkData::SaveNetwork once inside RunWorkerConnectionJob. If the job fails, the driver text goes into r.Msg and the flow carries on as before. Nothing compares what the database holds against what this editor read. The layer texts come from the data module at save time, so if the module's texts are refreshed between load and save, the save patches a base it never showed the operator.

The detection belongs on the data side. There the save can lock the stored rows it is about to touch (SELECT ... FOR UPDATE) and compare each row's print with the print its loader recorded in TNetRow::Loaded. The comparison only holds up inside the same transaction that writes, so the editor cannot do it up front. The save input comments say the loaded layer texts are also the reference for whether a link's geometry moved elsewhere. So the editor has to keep the layers as they were when it loaded them. In MapViewInit, right after loadEnd, I capture DM->G_NodeGeoJson and DM->G_LinkGeoJson into FLoadedNodeLayer and FLoadedLinkLayer, and set FLayersGiven. SaveDb passes those when the flag is set and falls back to the module's texts otherwise, so an editor that never went through MapViewInit with a DM keeps working.

On the editor side, the save becomes a loop. I reset r to a fresh TSaveResult on each pass so stale lists from the last attempt do not carry over. I run the job and stop once r.Stale() is false. When rows are stale, nothing was written, so I can ask the operator a question built from r.StaleNodes and r.StaleLinks. If the answer is anything other than yes, I have to undo what SaveDb set up before the job: clear FSaving, re-enable the grids, clear the page's loading state, call UpdateActions, and return false. Otherwise the editor is left locked. If the answer is yes, I merge r.SeenNodes and r.SeenLinks into in.AcceptedNodes and in.AcceptedLinks and run again. The accepted entries are keyed by the loaded identifier and hold the stored print the question was asked over. If a third console changes a row again between the question and the retry, the print no longer matches, and the operator is asked again instead of that change being overwritten unseen. That is also why this is a loop and not a single retry.

I put the question text in a StaleQuestion helper. It uses the language texts strStaleChanged, strStaleNodes and strStaleLinks (each with the joined identifiers) and strStaleOverwrite. Each part is on its own line, and the node or link line is left out when its list is empty. Those four keys need to exist in the language resources, and StaleQuestion and the three new members need declaring in the header.

Edge cases: a save where only one kind of row is stale; a failed connection job, which is not stale and so leaves the loop with r.Msg set as before; and the accepted hashes growing across several rounds. In the accepted hash, insert overwrites the existing entry for a key, so the newest print seen wins, which is what I want.

Tests should cover three cases. First, a second connection changes a node or link after load: the editor asks, saving writes nothing, and after the decline the grids are enabled again. Second, accepting overwrites the row. Third, a change made between the question and the retry triggers a second question. A test should also check that the save patches the layer as loaded, even after the data module's layer texts have changed.